The return query list keeps its own copy of the list-window machinery: a model subclass for number formatting, current-row and selection helpers, footer totals, export lines, column rights, key handling and saving of the column layout. The sale and in-stock query lists carry near-identical copies that are being folded together. The return list should behave the same way they do, with the same formatting, rights, export, footer and layout handling. One shared behaviour means a fix in one list reaches all of them.

Today TOrder_QryReturnForm derives from Tbaseform. It defines TReturnListModel on top of TQueryTableModel, which keeps a hash of fixed decimals per column: amounts get two, prices four, quantities stay as they are, and numbers are right-aligned. The form also declares CurrentRow, SelectedRows, ColumnOf, FooterText and ExportLines. It overrides eventFilter and hideEvent, keeps an m_shown flag and a destructor, and has private applyColumnRights, updateFooter and saveLayout. The sale and in-stock query headers declare nearly the same set, so this is duplication rather than anything return-specific.

I am moving the form onto TListWindow, the base the sale and in-stock windows are also adopting, and typing the model as that base's TListTableModel. The sale list keeps a subclass only because it turns status and method codes into text. The return list has no such codes, so its private model class can go entirely. The base needs a way to run the list, so I override runQuery to call the existing public Query, which stays for current callers. FormShow stays overridden. I don't need a currentRowChanged hook, since the header keeps no current-row detail state the way the in-stock list does. Row, selection, footer, export, rights and layout handling then come from the base. I still need to confirm that its signatures match what other code calls on this form.

The source file has to follow. That means dropping the model's data override, the destructor, the event filter, the hide handling, and the local column table and helpers, and describing the columns in the base's column form. That form must still hide the unit price from anyone without "1005". Layout must still be stored under the "OrderReturnqry" section. A test should pin down the decimals and alignment of prices and amounts, the unit price being hidden without the right, and export covering only the visible columns as shown. It should also check the footer sums and that the column layout is saved and restored.